The test sources, including the DST stitch-record tests, do not follow the project's formatting style. Some lines run past the column limit, for example the `std::max` over shape layers, the loop over truncation cuts and the point-count sums. Others are broken or padded by hand in ways the formatter would not produce, such as the `Digit` tables and the wide gaps in the decode case table. The files should be brought into line with the formatter so that running it leaves them unchanged and later edits show only real changes. Test behaviour must not change.

Several constructs in this test file were formatted by hand and do not match what the project's formatter produces. Statements such as `highest = std::max(highest, static_cast<int>(doc.Shapes[...].Layer))`, the range-for over the cut sizes `511`, `600`, `bytes.size() / 2` and `bytes.size() - 2`, and the two loops that add up `PointCount` all run past the column limit, which is probably 100. Other spots fit the limit but are laid out in ways the tool would not choose. The `xd` and `yd` digit tables wrap after the fourth entry instead of opening the brace and putting all five entries on one indented line. The balanced-ternary decode cases are padded with wider gaps than the formatter's column alignment uses.

As long as they drift from it, anyone who formats a file they touch picks up unrelated whitespace churn in their change. The fix is to run the formatter over the file and accept what it produces. I considered guarding the hand-aligned tables with format-off and format-on markers to keep my own layout. I reject that because the formatter's layout of these tables is still readable. The decode cases stay in three aligned columns, just with narrower gaps. Markers would also leave spots that future edits have to keep aligned by hand.

The hard requirement is that nothing but whitespace changes. The `Digit` arrays keep the same five entries in the same order: byte indices 0, 1, 0, 1, 2 and the plus and minus masks 0x01/0x02 and 0x04/0x08 for x, and 0x80/0x40 and 0x20/0x10 for y. The decode case table keeps its eleven rows with identical bytes and expected offsets, including the two rows with third bytes 0x83 and 0xC3 that expect no movement. The wrapped statements keep every cast and operator in the same order. The `std::max` still compares against the shape's `Layer` cast to int. The truncation loop still tries the same four cut sizes and sums `PointCount` from index 1. I check each wrapped line against its original token by token rather than trusting the tool blindly.

The same pass goes over the other test sources, since the goal is a consistent tree and not one tidy file. In those files the formatter also moves each file's own header to the top of the includes, for example `geometry/scan_lines.h` and `geometry/bitmap.h`, separated from the rest by a blank line. It also re-aligns trailing comments in the case tables. That reordering is only safe if those headers are self-contained. I still need to confirm this by building, because a header that relied on an earlier `<gtest/gtest.h>` or standard include would now fail to compile.

In the bitmap test the formatter joins two picture rows onto one line because they have no comments. This hurts readability of the little ASCII picture a bit, but the string values and their order are unchanged. I accept it rather than add markers. The embedded string in the HPGL test, split as "\x1b" "E" to keep the escape from swallowing the letter, must keep that split exactly. I check that the reflow does not merge the literals.

For verification, no new test is needed. The existing suites should build and pass unchanged, since no expectation or input moves. The useful extra check is that running the formatter again over the touched files produces no further changes. That shows the files now match the tool and will stay clean.